The link checker reports broken links in a page but keeps nothing about the links that work. Callers want to know which existing files each page links to, in line order, with "." and ".." resolved so the same file always gives the same path. That makes the pages' links usable beyond the broken-link report.

Today CheckLinksInFile builds each target with FormTarget, asks TargetExists, and simply continues when the target exists. Only broken links are recorded. TargetExists already normalises internally: when the path may hold "." or ".." components or doubled separators, it writes ResolveDotSegments' result into resolved_ and checks that. The resolved form the caller needs is therefore already computed. I add an optional output vector as the last parameter, defaulting to nullptr, so existing callers are untouched. On success I push resolved_ when resolution applied and target_ otherwise.

To decide which one to push, I have to repeat the same test TargetExists uses. So the file-local NeedsDotResolution moves out as a shared MayNeedDotResolution, probably into a header both places can reach, and I still need to check where that lives. Targets ending in a non-file component never count as existing, so they are never pushed. A test should check the order follows the lines. It should also check that "a/./b", "a//b" and "x/../a/b" all give the same path. When no vector is passed, the results must stay as before.